Every command that changes snapshot pairs or target LDEVs on the array runs on its own, with the command status reset before it and read after it. On jobs with many sources this makes map, unmap, delete, resync, S-VOL deletion and LDEV and snapshot creation very slow. I want these commands sent in bounded groups that share one status check, while still reporting, item by item, which ones took effect. A failure must name the right object. The job should also stop asking the array again for answers that cannot change while it runs.

Today the asynchronous operations are serialised. `mapSnapshot` and `unmapSnapshot` take a single pair. `addToSnapshotGroup` loops over `m_vSnaps` and calls `executeCommandMain` with `kWithStatusCheck` for each add. Target LDEVs are likewise added and deleted one at a time under a status check. Each call takes the resource lock, resets the command status, runs the tool, and reads the status back, retrying the query up to `m_nRaidcomMaxRetryCount` times. The only memory of an outcome is one member, `m_bStatusReportedError`. When an add's outcome is unknown, `isOwnNewLdev` returns a plain bool and assumes the LDEV is ours if the read fails. The per-command overhead adds up linearly, and a single flag cannot describe a group of commands.

I plan a batch runner, `runAsyncBatch`, that splits the commands into chunks of at most a configured limit. Each chunk gets one reset and one status read. When the status clears a chunk, every command in it is done. When the status shows errors, I cannot tell from the count alone which commands failed, so a caller-supplied read-back decides each item: took effect, no effect, or unknown. I don't send everything under a single reset, because one status over an unbounded run gives no attribution and keeps the lock for too long.

The outcome needs more than a bool. Besides not sent, done, no effect and unknown, there is an unproven case. This arises when an item looks done, but the status counts more errors than there are items without effect, and the array cannot distinguish our object from one made by someone else. The `readsProve` argument marks whether a read-back that shows the effect proves it was ours. Pair rows prove it for map or delete. A reused snapshot group's rows do not prove it for an add.

For new LDEVs, `isOwnNewLdev` becomes `newLdevEffect`, which returns an `AsyncEffect`. It treats an LDEV as ours when it is defined, has the requested capacity, and is either unlabelled or carries the job's label. The listing shows labels without blanks, so the label is compared with its spaces and tabs stripped, using "BLANK" when the label is empty. A failed read now yields unknown rather than assuming success, and the error pair is saved and restored around the read.

There are several edge cases. With `stopAtFailure`, nothing is sent after a failed command, but the rest of that chunk has already gone out, and the documentation has to say so. Some commands need a step first, such as moving an LDEV out of the job's resource group with `releaseFromJobGroup`. Others need a step after, such as labelling. The step before can send the command, count the item as done, or fail it, while the step after can only let the item go on or fail it. An LDEV that is already deleted counts as done through `alreadyDone`. A status query that keeps timing out reports its error count as -1, which is why `parseCommandStatus` gains an optional `errors` output and `readCommandStatus` exists. When a command exits with 202, `executeWithRelogin` forces a login and runs it once more.

The base interface gains the batch virtuals and `HDSSnapshotPairRef`, and the implementation lives in `HDSRaidcomBatch.cpp`. Alongside the batching I will cache, for the length of a job, the raidqry row, the resource groups with their key option, and the LU paths per host group. Our own path deletions are applied to the LU-path cache. Any other change on a port drops that port's entries, and a change of resource lock drops them all. `m_bInstanceStarted` together with `instanceStillStarted` avoids a second HORCM start when nothing can have stopped the instance. That holds while `nZRHDSForceRemoveHorcmFile` is off and the instance file still names the array.

Tests should pin down several behaviours:
- chunk splitting at the limit;
- `done` vectors when the status clears a chunk, and when it does not and read-back decides;
- the unproven case;
- stop-at-failure leaving later chunks unsent;
- already-deleted LDEVs counting as done;
- the label comparison with blanks;
- a single relogin after exit 202;
- LU-cache invalidation after a lock change.